The window port gets every change as a free-form name string. Real controls, the tip list, the chart, page requests and notices all go through one channel, so a misspelled name fails silently. Controls should be named by a typed identifier and the other kinds of change should have their own notifications. The test fake must follow the new port.

Today the port has one method, controlChanged, that takes a QString, and the test fake records that string. The session sends names like "ListBox1", "Chart1" and "PageControl1" through it, and MainWindow uses a long if/else chain to sort the special names from real controls. The port interface is moving to controlChanged(app::Control), plus separate calls: tipListsChanged, tipSelectionChanged, hitTallyChanged, operationChanged, chartChanged, pageRequested and staleNoticeChanged. So the fake has to implement each of these or it no longer compiles.

I want the existing test assertions to keep working without a rewrite. For that, the fake keeps one `changed` list. A control is recorded under ControlSchema::name(id), and each dedicated call pushes a fixed string: "ListBox1", "ListBox1.selection", "HitTally", "Operation", "Chart1", "PageControl1" and "StaleNotice". Typed records per kind would be cleaner, but they would mean touching every assertion. One thing the tests should still check is that ControlSchema::name returns the same spelling the old string constants used.